When a list file's bytes read correctly both as UTF-8 and as Shift JIS, the program silently picks one encoding, and the user may see garbled names. It should instead ask once which encoding to use, showing the first line as each would read it. It should then load the list that way and remember the answer, so the question is not repeated on later runs.

The message layer today only offers OK and OK/Cancel boxes. `show` returns a `MessageAnswer`, and `showModalBox` builds a `QMessageBox` from standard buttons. Neither can offer "UTF-8" and "シフトJIS" as labelled choices. I could squeeze the question into OK/Cancel ("OK reads it as UTF-8"), but that is clumsy and easy to misread. So I'll give `ShownMessage` a choices mode that carries the labels, a default index and an escape index. Its presentation will return the index of the pressed button. `show` then maps that index back to Ok or Cancel, so existing callers don't change. Closing the box without pressing a button has to count as the escape choice. The scripted presenter used in tests needs a way to queue an index, which falls back to the default when the queue is empty.

The loader, which is probably in the text file reading code, asks with the file name and the first line in both readings. It defaults to UTF-8 and also escapes to UTF-8. It has to keep the answer somewhere that survives `resetBackupsForTesting`, a new `SharedTables` and a new `MainWindow`. Appending to such a file must not mix encodings, so the old bytes get rewritten in code page 932. The test should pin down three things: the exact prompt, the combo contents read in the chosen encoding, and the fact that a second window neither asks again nor reads the file differently.